Charts that the application itself builds do not yet get what they need to run indicators. The indicators service keeps the catalogue and the per-chart indicator contexts, but nothing at the composition root hands these to a chart view or to the indicators panel, settings dialog and script editor. As a result, an indicator added to a chart through the service never shows on an application chart. A chart built with the application's services should draw the indicators placed on it, including ones that need their own pane. A startup test should prove this and save a screenshot for review.

The application root registers its services, and the start tests check the first workspace: the volume pane and the default watch list. Nothing in the root gives out the bundles a trading widget or the indicator views expect. A TradingWidget takes a ChartServices, which holds the indicator context events port, a catalogue function and the repository event stream. The indicator views take an IndicatorViewsServices. Today each caller would have to build these by hand from the service locator, so an application chart has no path to the IndicatorsService.

My plan is to have the root own an IndicatorContextEventsPort over the indicators service, created in registerServices next to the appearance and avatar adapters. I'll add two accessors. chartServices() fills in the port, a catalogue lambda and RepositoryService's events. indicatorViews() fills in the service, a charting-section resolver, the root window key as the dialog host, the features tour and a shared editor-engine slot. The root is the right place for this because it already owns the adapters and the service locator. Making each view look things up in the locator would spread that dependency across the code.

The charting-section resolver needs care. The user context may not be in storage yet, and it may have no chart page, so the resolver returns null along each step instead of assuming the page is there. It looks things up on every call rather than caching, so it follows the workspace's current chart. The editor engine slot is shared and the engine in it is created lazily, so every script editor uses one engine.

The test should pin down four things. First, the catalogue the chart services expose matches indicators().size(). Second, the views bundle finds the current chart holding exactly one context, the volume indicator from the first-workspace setup. Third, the host is the app key seen as a DialogHostPort, which needs the RootWindowKey header in the test. Fourth, the wiring has to work end to end. For that I build a TradingWidget over a ChartFixture with wavy bars inside a scoped window and wait for desktopChart(). I add SMA through addContext on the fixture's chart and wait until the engine has one active indicator with drawing commands for the main pane, using std::nullopt as the key.

Next I add Bollinger Bands, RSI and MACD. The wait condition is four active indicators and three sub-windows. Each indicator is looked up by name, and the test fails with that name if the catalogue lacks it, instead of crashing on a null pointer. After pumping events, every sub-window's indicatorKey must have non-empty drawing commands. The last step grabs the widget and saves it to the screenshot folder, so the result can be reviewed by eye.

Other pieces still need checking. The header has to include ChartServices and IndicatorViewsServices and forward-declare the port. The members must be declared in an order that keeps the port alive as long as the services it wraps. I'll also confirm that the indicator names in the test match the catalogue's names exactly.